Importing a large store file holds the whole parsed JSON document in memory before any object reaches the database, so peak memory grows with the file and a million-object store needs far more memory than the objects themselves. The objects array should be read and loaded one element at a time, while every existing check and error message stays as it is.

Today parseJsonText drives a SAX Builder that assembles the full Json tree, and readJsonFile returns that tree. loadStore then walks the "objects" array by index. The whole array is alive at once, and that is where the memory goes. Handing the tree to the loader cannot fix this, because the tree is already complete by then. So the parser itself has to let go of elements. I'll add an optional sink to the header's parseJsonText and readJsonFile. It names a root member and has a callback that takes each element and its index. The default stays null, so existing callers are untouched. In the Builder, after an add or a close while the levels are exactly the root object and that member's array, the just-completed element is handed on and popped. A handedOn count keeps indices correct.

The error path has to keep counting handed-on elements, or messages would name the wrong index. A CaseError thrown by the sink has to come out of readJsonFile as "FILE: REASON", like parse errors do. loadStore has to become a per-element Loader that runs the cross-object checks at the end. Settings members may come after "objects" in the file, so that order needs a look. Tests should pin down that error paths and the duplicate-UUID and cycle messages are unchanged, and that the returned member is an empty array.